New portraits can be made from pictures through the picture reader, and each request carries its own pixel bound. PNG files ignore that bound: they are always read up to the editor's fixed import limit. A 5-megapixel PNG is refused even when the request allows more, and a request with a smaller bound still gets PNGs up to the import limit. PNG reading should honour the request's bound the way the other formats do, so callers get consistent limits. Plain imports must keep their current limit. Declared sizes that are too large, or that the file's bytes cannot describe, should still be refused from the header.

Today `ReadFromSignature` compares the header's width times height against `kMaxImagePixels`. It also seeds the row budget it hands to `TakePixels` from `kMaxImagePixels`. That constant is the editor's import bound, so both the span overload of `ReadPng` and the path overload are tied to it. The picture reader's `ReadPngPicture` calls the span overload without passing anything, so `request.maxPixels` never reaches the PNG code. That is the whole cause.

I'll add a `PngReadOptions` with a `maxPixels` field and pass it into `ReadFromSignature`, replacing both uses of `kMaxImagePixels`. A field defaulting to the import bound keeps things simple. I'd rather not add a bare integer parameter, because the options struct leaves room for more settings later. Probably it should become a defaulted third argument on the span `ReadPng`, since the test still calls `ReadPng(png, imported)` and expects the import bound. `ReadPath` passes a default-constructed `PngReadOptions{}`, so path reads are unchanged. The header's declaration needs the new parameter and a default; that still needs a look. In `ReadPngPicture` I copy `request.maxPixels` into the options. I also fold the indexed branch into an if/else so there is one return of `kOk`.

Edge cases: the overflow check through `CheckedMul` stays ahead of the bound. The `DescribablePixels(sourceSize, kPixelsPerFileByte)` check still gives kBroken when a few bytes declare a huge picture, independent of the bound. The test should read a 2500 x 2000 PNG through the reader successfully, with exact pixels, and show that plain `ReadPng` refuses the same bytes as kTooLarge. It should refuse it as kTooLarge under a 4,000,000-pixel request. With a default request, it should give kTooLarge for a declared 20000 x 20000 and kBroken for 9000 x 9000 declared in a small file. Each refusal should leave the picture empty. The test helpers need libpng-built bytes and a way to rewrite IHDR's size and CRC.